The text-table checks are split across two small test cases: one for entry completeness and key uniqueness, one for language column selection. They should become a single test case that still pins both behaviours, in line with folding closely related checks together across the suite.

Today one Texts test walks allTexts(). It collects keys into a QSet and expects the english and chinese columns to be non-empty, with each failure tagged with the entry's key. A second Texts test checks textIn("laser.isOn", …). Language 1 gives "TLS is On", 2 gives the Chinese string, and 0 gives a null QString. Neither test needs any setup, so a separate case for the lookup buys nothing but another entry in the list.

I'll move the textIn expectations to the end of the first test body, after the loop. I'll rename the test so its name covers both halves. A short comment marks where the language checks begin. The assertions stay exactly as they are, including the null result for an out-of-range language, so nothing loses coverage. Since these are EXPECT rather than ASSERT, a failing key check won't hide the language checks.